Each place that hands work to the background worker spells out the task's name, its log flag and its operation kind on its own. Some places write the name out by hand, so it can drift from the operation it belongs to. Every submission should take its name from its operation, so names, logs and busy checks stay consistent.

Today every submitter calls SubmitTask with a lambda, a log flag, a display name and an OperationKind. In this file, SubmitDefaultReclaim and SubmitEnableBridgeAndReconnect already pass OperationName of their kind, with logging on. Elsewhere, cancel, stop-listen, startup work, autostart sync and the volume guard pass literal strings. The guard's waiter check, IsWorkerBusyWith(kGuardTaskName), depends on that literal matching the running task's name. Nothing ties the name to the kind, so a rename in one place quietly breaks the match.

I'll add one entry point, SubmitOperation(kind, task, logTask defaulting to true), that derives the name from OperationName(kind). Every caller moves to it. Only the volume guard keeps logging off, and its busy check compares against OperationName(VolumeGuard). The calls in this file keep their logging and their names and just become shorter. SubmitConnect needs a cast from request.kind. I still need to check whether OperationName's text for CancelListen, RepeatStopInputListen, StartupWork and AutostartSync matches the old literals, because the user-visible task names may change. A test should check that a task submitted under a kind reports busy under OperationName of that kind. It should also check that RunAfterGuard still detects a running guard.